Most of the application's dialogs, including the template editor, output preview, resize settings and quick start dialogs, plus the watermark configuration type, sit in the global namespace. The preferences dialog already lives in `kw`. This inconsistency clutters the global scope and risks name clashes. These classes should belong to the project namespace like the preferences dialog. The test suites that use them should keep building and keep checking that each command opens the right dialog modally over the main window.

The main window test `CommandsOpenTheirDialogsModallyOverTheWindow` captures the class name of each modal dialog that appears. It compares that name against string literals. Today it expects bare names such as "CTemplateEditDlg", "COutputPreviewDlg", "CResizeSettingDlg" and "CQuickStartDlg". Only the preferences dialog is expected as "kw::CPreferencesDlg". Once these classes move into `kw`, the meta-object name Qt reports will carry the namespace qualifier. So those four expectations must become "kw::…". The about dialog expectation stays "CAboutDlg". I still need to check how that class reports its name before deciding whether it changes too.

The test bodies use these types unqualified, for example `qobject_cast<COutputPreviewDlg *>`. Several other test files do the same with `CTemplateEditDlg`, `CWatermarkConf`, `CQuickStartDlg`, `CResizeSettingDlg` and `COutputPreviewDlg`. I could qualify every use. A few file-scope using-declarations near the top of each test file do the job with far less churn, so the test logic stays the same. I prefer these over `using namespace kw` because the test files already have their own namespaces, including `kw::test`, and pulling in the whole namespace could cause ambiguity. One file already wraps its helpers in `namespace kw::test`. A declaration at file scope there is still fine.

A using-declaration needs the named class declared at that point. Until now this file probably got the about, quick start and resize setting dialog headers transitively. I will include them directly so the declarations do not depend on include order. The production code, the dialog headers and sources, and any callers outside tests need the same namespace treatment. The main window test then pins down the new qualified names, so a dialog accidentally left in the global namespace would fail the check.